Loading a subtitle file currently reads and decodes the whole file into one text before parsing it, so a large file briefly holds its full text alongside the subtitles built from it. Loading should instead work through the file piece by piece, parsing each stretch as it arrives and then dropping it, while giving exactly the result a whole-text parse would: the same subtitles, the same error codes and the same line numbers in error reports. A file that cannot be read should also leave the document's current content untouched.

Today `read_srt` parses one complete text in a single pass. Its line counter, the count of appended subtitles and the first error code all live in locals that start at zero each call. `ReadSrt` and `srt_reads_cleanly` are thin wrappers around it. The loader reads and decodes the whole file into a string and then hands it to `ParseReleasing`. To stream, the reader has to pick up where it left off. If I split the text only after an empty line, each new piece starts at a block boundary, so `read_srt`'s state machine can begin at `EXPECT_NUMBER` with no pending text range. Only the line number, the appended count and the first error have to carry over between pieces.

I'll keep those three values in a small `SrtProgress` struct the caller owns. Inside `read_srt` I bind `first`, `line_number` and `appended` as references to its fields, so the parsing body reads the same as before. The alternative is to turn the reader into a stateful class, which would touch every line for no benefit. `ReadSrt` passes a fresh progress, so its behaviour stays the same. `read_srt_piece` reads with no limit (`INT_MAX`) and returns the earliest error seen so far: if an earlier piece had already failed, a clean later piece must not hide that.

Format guessing also has to work on a partial text. `srt_start_reads_cleanly` reports the same answer along with whether the rest of the text could still change it. The answer is settled after a bad line, or once more than `limit` subtitles have been read, since the limited read is probably cut off there anyway. `srt_reads_cleanly` becomes a wrapper around it. The header needs `SubList` forward-declared and `parse_error.h` included.

Tests should split SubRip texts at empty lines and check that the piecewise list, error list and error line numbers match `ReadSrt` on the whole text. They should check that a first error in an early piece survives a clean later piece. They should also check that `decided` stays false for a short clean start and turns true after a bad line.